Scripts that do a lot of arithmetic, comparison and variable reading run slowly in the config runtime. Every operator such as `a + b` or `i < n`, and every read of a named variable, goes through the full command dispatch, even when both operands are already plain numbers. The standard operators on numbers and the reading of literal names should give the same results as today with less per-call overhead. Script-visible behaviour must not change. That includes which operators apply, remainder semantics, and the outcome when an opcode is later re-registered with a different handler. Instruction counting must not change either.

Right now the registrar's Slot holds only the QZMPCommand and the owning evaluator. So evaluateCommand sends each opcode through its handler, with arguments evaluated and collected as the dispatch asks. For two numbers, the standard operators are trivial arithmetic or comparisons. The same goes for the variable-read opcode given a literal name. Those cases still pay for the generic call path. I want the registrar to recognise them and compute the result in place, and fall back to the handler for every other operand type.

I won't hard-code opcode numbers inside the registrar. Instead I'll put per-slot metadata in Slot: a QZMPNumberOperator and a readsName flag. The standard command setup will opt in with computeNumbersDirectly and readNamesDirectly after registering its evaluators. This keeps the registrar generic. A later registerEvaluator for the same opcode rebuilds the Slot with none/false, so a replacement handler is never bypassed by a stale fast path. Both markers assert that the opcode is registered and do nothing in release builds if it isn't.

The direct computation must match the handlers exactly. Remainder should use the shared QZMPRemainder rather than a bare fmod-like call. Comparisons involving NaN fall out naturally from IEEE, and strict equality on numbers is plain ==. Argument evaluation needs its own helper, evaluateArgument, which counts an instruction for each argument, maps holes to undefined, and recurses through enterEvaluation/leaveEvaluation. That way depth limits and the instruction budget stay identical. A small kFewArguments bound lets short calls keep arguments on the stack. Tests should cover several things: each marked operator on numbers giving the same values as before; mixed string/number operands still going through the handlers; re-registering an opcode clearing its mark; and instruction counts and errors being unchanged.